BoundingBox and Sphere are core value types, but the reflection layer can't describe them. They have no registered class name and no description with members, flags and version CRC. Anything that serializes or inspects these types through the meta system, such as version blocks or member-by-member reads and writes, can't handle them the way it handles Vector3, Transform or Polar. They should be described like the other core value types. Their names should also appear in the type-name golden data.

This header owns the reflection names and builders for the core value types. The types themselves know nothing of reflection. Each type gets a ZQ_META_CLASS_NAME line and a ZQ_CORE_VALUE_DESCRIBER specialization, and the header comment records how each one is written. BoundingBox and Sphere live in their own core headers but are in neither list, so a unit asking for their description has nothing to find. The clean fix is to treat them exactly like Polar or Transform. I include their headers here, name them, and add the describer, so a unit that includes this header gets them too. I don't give them a special no-length-block form like Vector3 or Quaternion. They should be written member by member, and the header comment and file summary need to say so.

Both are composed of already-described types. BoundingBox is two Vector3 members, mMin and mMax, at 24 bytes. Sphere is mCenter, a Vector3, plus the float mRadius, at 16 bytes. Neither should carry class flag 0x2, so the blocking word is the 0xFF form.

The value-types meta test should pin each new description: size, flags, member names with their member classes, and the version CRC. I work those CRCs out independently in Python, per the documented recipe. For BoundingBox, that is the 0xFF word, then "mMin" and "mMax" each followed by Vector3's CRC. The type-name test and the golden script also need rows for BoundingBox and Sphere. That test is probably gaining a scan of the engine sources for naming macros, which would fail any named class that has no golden row.